JSON syntax error messages place the error by their own byte rules: a stray continuation byte or an overlong form is treated differently from how the UTF-8 helpers count characters when text is truncated. Columns and the reported character should agree with that one notion of a character.

Today `place` counts a column for every byte that is not a continuation byte. `json_syntax_error` backs up over continuation bytes, and `character_at` decodes lead bytes by hand. For "\xC0\xA0" that makes one character, and backing up from 0xA0 lands on 0xC0. `take_chars`, however, treats each invalid sequence as one character, so an overlong form is two. I will add two helpers to the UTF-8 module, both built on `sequence_at`. One counts characters. The other finds where the character holding a byte begins, by walking forward from the start rather than backing up. The JSON code then uses these helpers together with `first_char`, so there is a single definition of a character.

Tests should pin the edge cases. Empty text counts zero. Mixed CJK and ASCII counts per character. Each invalid sequence counts as one, and an overlong form counts as two. For a string mixing ASCII, a three-byte character, an overlong pair and a four-byte emoji, the test should check the start of every byte position. In particular, the 0xA0 byte must start its own character.